The tree's visibility queries (whether a node is effectively filtered, whether its ancestor path is visible, whether it is fully visible) and the small walking helpers (whether children-above ordering applies, and initialising a node on demand) are called on every step of node iteration and painting. Today each lives out of line in a separate source file, so every call in a hot loop pays a real function call for what is a few flag checks. Those call costs should go away without changing any behaviour, assertion or result. Visible output and the public signatures must stay exactly as they are.

At present GetEffectivelyFiltered, GetVisiblePath and GetFullyVisible are defined in one source file, and UsesChildrenAbove and Initialized in another. Each body is tiny. GetEffectivelyFiltered checks vsFiltered against toShowFilteredNodes. GetVisiblePath walks fParent up to FRoot and requires vsExpanded and vsVisible on each ancestor. GetFullyVisible adds the node's own vsVisible. UsesChildrenAbove is a flag test. Initialized calls InitNode only for a non-root, uninitialised node. These sit inside StepForward/StepBackward loops and visibility filters, so the out-of-line calls probably cost more than the work they do.

I plan to move the bodies verbatim into the class declaration as in-class definitions, which makes them implicitly inline, and to delete the out-of-line copies. I keep the bodies exactly as they are, including the TreeAssert messages and the order of the checks. Marking them inline in the .cpp would not help callers in other translation units. Reworking the loops to cache flags would be a larger change with more risk. GetEffectivelyVisible stays out of line but now calls the inline GetEffectivelyFiltered. EnsureChildren and the step functions stay in their source file. The header must already see FOptions->PaintOptions(), the vs* and to* constants and TreeAssert. I need to check that the full option class is declared before this point, not only forward-declared. Initialized calls InitNode, a member declared elsewhere in the class, which is fine inside an in-class body.

No behaviour should change. Existing tests should therefore pass as they are. A regression check can still pin down a few edge cases. GetFullyVisible(FRoot) should return the root's vsVisible flag. GetVisiblePath should fail when any ancestor below the root is collapsed or hidden. GetEffectivelyFiltered(nullptr) should return false. Initialized should leave FRoot and already-initialised nodes untouched.